The company-address store lists its fields only by name, type and width. Nothing records which table they belong to, what its key is, or which database column each field reads. Two fields carry names that differ from the address table's columns: the postal code and the comment. The category comes from the company-categories table and must never be written back with an address. Other stores are being moved to a declared column description. The address store should describe itself the same way, so its origins are explicit and nothing is written where it should not be. Its behaviour must stay the same.

Today the constructor of TcdsEntreprisesAdresses calls addField for each of its twenty fields. After that it sets kUpsert as the update statement, leaves afterOpen empty because the searches fill it, and saves the address in beforePost. The field list says nothing about the table. The store has no way to know that ID is the key of ENTREPRISES_ADRESSES, that CODE_POSTAL is stored as DEPARTEMENT, or that COMMENT is stored as COMMENTAIRE. It also cannot tell that CATEGORIES is read beside the address from ENTREPRISES_CATEGORIES and does not belong to the address row. The searches name those two columns the way the company card does, and that link lives only in the SQL text.

The company store and the pickup store are moving to defineColumns with StoreColumn entries, and I want this store to follow the same pattern. I keep every name, type and width in the same order, so the fields the screens bind to are unchanged. I declare the table as ENTREPRISES_ADRESSES with ID as its key. CODE_POSTAL maps to ENTREPRISES_ADRESSES.DEPARTEMENT and COMMENT to ENTREPRISES_ADRESSES.COMMENTAIRE, both marked Always. CATEGORIES maps to ENTREPRISES_CATEGORIES.CATEGORIES and is marked Never, which probably keeps it out of anything written for the address. COMMENT needs an explicit width of 0 so the source can be given after it.

defineColumns probably fills in a default select. This store's select comes only from the searches, so I clear fsqlSelect right afterwards, as the postal-code and company stores do. I leave the SetsqlUpdate(kUpsert) call after the column definition, so the hand-written upsert is still what the store runs. Whether defineColumns also generates an update that this replaces still needs a look. The afterOpen and beforePost assignments stay as they are. I should also check that nothing else expects a select to be present before a search runs.

A test should build the store and check that the field names, types and widths match the old list, in the old order. It should check that the select text is empty and that the update text equals kUpsert. It should also pin down the source mappings: CODE_POSTAL to DEPARTEMENT, COMMENT to COMMENTAIRE, and CATEGORIES to the categories table marked Never. That way a later rename cannot write the category back into the address row.